On Windows, running the CLI leaves the user's console changed after the program exits. The output and input code pages stay at UTF-8, and the output handle keeps virtual-terminal processing turned on. Programs run later in the same window inherit these settings. The CLI should restore the console settings it found at startup when it exits, so the person's shell is back as it was.

Today `PreparaConsole` sets the output and input code pages to CP_UTF8. It then reads the mode of the standard output handle and, when that read succeeds, ORs in 0x0004 (virtual-terminal processing) so the escape sequences for bold on the paper roll work. It never records the prior values, so nothing can undo the changes. The console belongs to the user and outlives our process, so every command run afterwards in that window sees UTF-8 and VT mode.

I'll save `GetConsoleOutputCP` and `GetConsoleCP` into file-local variables before changing them. The mode goes into a saved variable too, along with a flag recording whether `SetConsoleMode` actually succeeded. A restore function registered with `std::atexit` (hence `<cstdlib>`) puts each value back. A code page of 0 means the query failed, for example with no console attached, so restore skips it. The mode is restored only when we really changed it. `atexit` covers a normal return and `exit()`, but not abnormal termination. That limit is probably acceptable here, and it's simpler than wrapping the whole program in a guard object. The state stays in an anonymous namespace under `_WIN32`, so other platforms don't change. A test is hard to automate, but on Windows it should confirm that `chcp` and the console mode read the same before and after a run.